When the program cannot open a link, its homepage, a subject page or the help in the web browser, the user only sees "Error opening Web Browser!". The message should say what was being opened and why it failed, for example a missing opener or no default browser, so the user can fix it.

Today TAddressOpener::OpenAddress and OpenFile return a bare bool. TReview::OpenInBrowser and OpenSubjectPage turn any false into the same ErrOpenBrowser phrase. TProgram's homepage and help handlers bypass the opener and call platform::openAddress and platform::openLocalFile directly, again with that one phrase. The bool throws away the cause. I'll change both methods to return a QString that holds the reason and is empty on success. That keeps one return value and still carries the text, and I prefer it to adding a separate out-parameter or error getter. The interface comment has to say this, and it has to note that a failure found only later is reported by the opener itself. For that reason TDesktopOpener gets a callback into ShowError. ErrOpenBrowser gains two slots, for the target and the reason.

Some failures happen before anything reaches the opener. An unwritten subject page gets its own phrase, and missing help pages get another. Homepage and help should go through m_opener too. The homepage should default to a fixed address instead of the help index. FakeDesktop needs to return a non-empty reason when it is told to fail. The test expectation should then match "could not be started for" instead of the old message. New phrases such as ErrNoOpener and ErrNoBrowser still need a look to confirm the desktop opener actually produces them.